The table, index and field collections each declare their own copy of the same small iterator class over a vector of shared pointers. The copies need one shared definition so the collections behave alike and any fix or extension applies to all three at once.

Right now the table collection, the index collection and the field collection each declare a nested `iterator` that wraps a `std::vector<std::shared_ptr<T>>::const_iterator`. All three have the same `operator*` returning `T&`, the same `operator->` returning `T*`, prefix increment and `operator==`. The only difference is the element type. A class template parameterised on the element type can replace all three. Each collection then keeps the name `iterator` as an alias, so range-for loops and existing `begin()`/`end()` declarations compile unchanged. I prefer this to a macro or to exposing the raw vector iterator, because callers keep getting `T&` rather than a `shared_ptr`.

The index and field collections construct `iterator(items_.begin())` inline. The table collection defines `begin`/`end` out of line, and that definition probably needs a look. So the template must keep an explicit constructor that takes the vector's const_iterator. The template also needs `operator==`; C++20 derives `!=` from it, as the old classes relied on. A test should iterate each collection, including an empty one, and check element identity and order.